The island's context menu reaches straight into the application object to open Settings and calls the Qt quit directly, so the island view depends on the app layer. The island should take these actions from whoever sets it up, so it can be built and tested without the application.

Today the context menu in the notch view includes the AppDelegate header and calls AppDelegate::shared() to show settings. "Quit Vesk" calls QCoreApplication::quit() directly. That is the one place the Island code points back up at AppDelegate, and it sits awkwardly beside the header moves from App and Platform into Model and Base. NotchViewSlots already carries the view's pluggable pieces, the page tabs and the bubble, and AppDelegate fills them at start-up. So I am adding two std::function fields to it, showSettings and quit, rather than inventing a separate callback interface.

contextMenu takes the slots and copies both functions into its lambdas. With no showSettings set, "Settings…" does nothing. With no quit set, the menu still falls back to QCoreApplication::quit(), so the quit item keeps working when no quit action is set. AppDelegate sets showSettings on the standard slots right after installing the standard views. A test should check that each menu item calls the function it was given, and that an empty showSettings is harmless.